The PageVariables test file does not match the project's automatic formatting style. In the TableOfScripts case table, the "item too long" entry wraps at a different point than the formatter would choose. In FieldsAndMethodObjects, the trailing comments on the JavaScript string lines carry extra padding. A format check or a later reformat then produces noise in unrelated diffs. The file should be formatted cleanly, with no change to what the tests check.

This is purely a layout fix. In the case table, the "item too long" initializer currently breaks after the 3, 1 arguments and puts 0xFFFFFFFFu on the next line with the empty string. The formatter instead fills the first line through 0xFFFFFFFFu and moves only "" to the continuation line. In the FieldsAndMethodObjects string, the trailing comments after "300;\n", "99999999999;\n" and "true;\n" are padded with varying runs of spaces. The formatter wants a single two-space gap after the first one. It also aligns the two consecutive comments on the flag and senddevid lines with each other.

I will apply what the formatter emits rather than hand-tune alignment, so the file stays stable under repeated runs. No string literal content changes, and no expected values change. The inputs 300, 99999999999 and true and the case fields 3, 1, 0xFFFFFFFFu, "" stay the same, so the test behaviour is identical. Nothing else depends on whitespace here, so no other files need to follow. The check is that the tests still build and pass, and that the formatter then reports this file as clean.